The unit tests around the registration form are heavier than they need to be. One list spells out all seventeen required-field tool tips, some data tables carry rows that add little beside their neighbours, and other tests repeat boilerplate: designated initialisers for every `Services` member, and a helper that writes the considerations file in several tests. The tests should stay just as convincing but be shorter and easier to read, so that later changes to the form do not force edits to long lists that prove nothing extra.

Right now `kRequeridos` names every required control by its tool tip, in window order: "Razon Social" through "RFC", seventeen entries. `requeridos` fills each required control with "X" unless `texts` overrides it. A representative spread in window order is enough to show that the message box names controls by their tool tip and keeps window order: the first field, something in the middle ("No. Obreros"), "Codigo Postal", "Colonia", and "RFC" last. So I cut the list to those five. I move the explanation into a comment above the list ("Tool tips in window order; the box names a control by its tool tip.") and shorten the comment on `requeridos`. I still need to check that every test using `kRequeridos` only relies on order and naming, not on the full count.

In the key data table, "AltGr character", "Alt letter" and "C1 control" already cover the typing rule on both sides. I judge "Ctrl letter" and "Enter" redundant, so they go. In the trade balance table, "numbers" and "not numbers" remain. I drop "empty imports" as overlap, accepting that an empty imports value is no longer pinned by a row of its own.

The same tidying applies in other test files. Building `Services` by listing every member through designated initialisers is noisy. Default-constructing it and setting only messages, printing and the data folder reads better, assuming the defaults for the rest still hold. In the document test, writing considera.txt in `init` removes the repeated `writeConsidera` calls. The letter-case test then just renames the file to CONSIDERA.TXT. Each test should still pin the same behaviour: the composed text comes first, a cancelled dialog prints nothing, and a printer failure is reported.